Every query tool call to the MCP query server drives the core through Start, SetDevice and SetMode. This happens even when the core already shows the same device and period and holds fresh hour totals. The same answers, tens of megabytes for all time, then get read twice. Repeated queries should skip that redundant work.

Today query() builds a fresh ToolCall and sends Start, SetDevice(device) and SetMode(period) every time. CoreAccess carries no state from one call to the next. When the core already shows that device and period and has hour totals that are still fresh, SetDevice's fetch asks for the same window, status and setup that SetMode's fetch asks for next, just without the hour totals. The core then parses the same large answers twice. I want a piece of memory that the copies of one CoreAccess share, since they all drive one core, so I hold it behind a shared_ptr with a default make_shared. It records the shown device and period pair and, per device, the time the core last took hour totals. I leave the pair empty while it is unknown.

The query side then has to clear the shown pair before sending events and set it once they succeed. It should only remember the totals when no error result was given, because each fetch is answered whole before the next event. The freshness check belongs beside query(), reading kHourTotalsFreshMs from shared/app/fetch.h. Tests should pin down three things: a repeated identical query skips SetDevice; a change of device or period does not skip it; and totals that have gone stale, or a call that failed partway, force SetDevice again.